A layer's shadow should be drawn displaced by its shadow offset, with a positive height moving it down in view coordinates, as UIKit does. Nothing currently checks that a rendered shadow lands in the right place, so a shadow drawn upward, unshifted or missing would go unnoticed.

I want a rendering test where the expected position can only be right if the offset is applied in UIKit's top-left, y-down space. A 10×10 red box at (5,5) on a white 20×30 canvas gets shadowOpacity 1, shadowRadius 0 and shadowOffset (0,6). With radius 0 the edge stays hard, so single-pixel checks are exact. The box covers y 5 to 15, so the shadow should cover y 11 to 21. The box itself still shows red at (10,10), since the shadow is painted beneath it.

The probes are picked to catch specific mistakes. (10,18) lies below the box but inside the shadow, and it must be opaque black. I am relying on the default shadow colour being black, which I still need to confirm. (10,23) lies past the shadow and must stay white. (10,2) lies above the box; a shadow shifted upward would cover it, so it must also stay white. I also need to check how the renderer currently uses shadowOffset and the layer's background colour. The background colour has just become a non-optional value that defaults to clear.